The breakpoint argument to the debugger's general `add_breakpoint` overload is called `spec` in its declaration, its definition, the command-line runner that builds breakpoints from options, and the breakpoint tests. The name reads as a loose abbreviation and says little about its role. It should be called `wanted` everywhere it appears. That makes it clear the value describes the breakpoint the caller asks for, and that the debugger then fills in its id and hits and adjusts its range. Behaviour must stay exactly the same.

Today `Debugger::add_breakpoint(Breakpoint spec)` takes the caller's description and works on it before storing it. It assigns `id` from `next_id_++` and zeroes `hits`. For every kind other than Read and Write it collapses `last` to `address`. It swaps `address` and `last` when they are reversed. The header comment already says the id and hits are given there. The word "spec" hides that the object is only a request the debugger completes, which is why I am renaming it to `wanted`. The rename is purely local: a parameter name in the declaration and definition, and local variables at the call sites. No signature or ABI changes. The header comment changes along with the name so the two stay in step. While I am in the definition, the Read/Write condition line grows with the longer name, so I wrap its assignment onto a second line.

Other places use the same name. The command-line `run` builds one from each `Options::Break` and moves it in. The test has a `Case` struct field and a local in the interrupt section. I am renaming all of them so a reader sees one word for the concept. A grep for any remaining `spec` near breakpoint code is worth doing. No new test is needed. The existing debugger tests already pin down the ids, kinds, stop addresses and values, and they should pass unchanged, showing the rename altered nothing.